The drawing area's context menu has no way to start an animation of a vertical or horizontal bar. Users want two new entries, "Anima barra verticale" and "Anima barra orizzontale", so they can launch that animation from the right-click menu. The new entries should sit just above "Stampa…" at the end of the menu, and the GUI test that steers this menu by keyboard must keep working.

The test contextMenuCopiesAndSaves opens the drawing context menu over an empty spot and moves with the Up key, which wraps from the top to the last entries. Today those last entries are "Stampa…", "Salva immagine…", "Copia immagine" and "Copia equazione". So four presses land on "Copia equazione", and two presses land on "Salva immagine…", which the second half of the test uses to open the save dialog. I am putting the two animation entries directly before "Stampa…". That keeps the copy and save entries at the bottom and leaves their order alone, but it moves the start of this tail group down by two.

The wrap-around count for the first pass therefore goes from 4 to 6, and the comment should list all six tail entries in order. The second pass becomes a loop of four Up presses. I have to check that four presses still lands on "Salva immagine…", the entry the findWindow lookup for that dialog expects. The test should pin down the exact menu order near the end, so that any future reordering fails loudly here rather than silently picking the wrong action. The menu-building code itself also needs updating in the other file.